The program starts and shuts down without ever bringing up the skin engine, so forms open unskinned and the skin manager is never ready. The application should start the skin engine before any form is created and stop it cleanly on every exit path, including startup failure.

Today WinMain sets up the shell services and the standard dialogs, calls Application->Initialize and SetTitle, and then creates frmMain inside a try block. If creation throws, it reports the exception, calls fw::ShutdownForms and returns 1. Otherwise it runs the message loop, calls ShutdownForms and returns 0. Nothing in this sequence touches the skin engine, so skins are never applied to the forms. I want to include skin/engine/skin_engine.h and call skin::StartSkinEngine right after SetTitle and before CreateForm. Starting it that late keeps the application object ready first, and starting it before CreateForm means the skin engine is already active when the main form is built.

For the shutdown I call skin::StopSkinEngine on both exit paths, each time after ShutdownForms, so the engine outlives every form it may still be painting. A scope guard would also work, but the two explicit returns are easy to pair by hand and match the existing ShutdownForms calls. I am not handling StartSkinEngine itself throwing, because it sits before the try block. That case probably needs a look. A test should check that startup and shutdown both succeed, and that the failing-CreateForm path still stops the engine.